Loading a large GBK text file today means reading all of its bytes into memory, splitting them into lines and converting them to UTF-8, with several full copies held at once. I want files read line by line straight into whatever storage the caller keeps, and conversion that can append to a buffer that already holds text. The result must match exactly what splitting and decoding the whole text in memory gives. Damaged or hostile bytes must still yield valid UTF-8 and must never swallow a line end. Unreadable paths must fail cleanly, before anything is delivered.

Today the path from a file to lines goes through ReadWholeFile, SplitTextLines and GbkToUtf8, each producing a complete string or vector. On a large file that means the raw bytes, the split lines and the decoded lines can all be alive at once, and the caller copies them again into its own structures. The conversions also return fresh strings, so building output piece by piece means more temporaries. I want a streaming reader that hands each line to a caller-supplied sink in pieces, plus append-style conversions in both directions and a writer that batches UTF-8-to-GBK output into an existing string.

I prefer a sink interface over a reader that returns a Lines vector. A returned vector would be the simplest step from the code as it is, but the caller would still copy it into its own storage. With a sink, the caller's storage is filled directly. The sink is also told, once and before any piece, how many lines and how many decoded bytes are coming, so it can reserve space up front. Giving an exact decoded byte count that early probably means doing a counting pass before delivering anything. The test should pin that Expect is called exactly once, before the first piece, and that its numbers match what actually arrives.

The hard part is buffer boundaries. A read buffer can end in the middle of a two-byte or four-byte GBK sequence, between the \r and \n of a CRLF, or right after a lone lead byte. The line-by-line result must equal splitting and decoding the whole text in memory. So I'll build a body of about 300000 bytes from random units: good characters, four-byte forms, truncated forms, stray 0x80, 0x81 and 0xFF, and every line-end shape including \r\r\n and \n\r. I'll shift it by 0 to 7 bytes of padding so every unit falls on every offset. I'll add several tails: nothing, a final CRLF, a dangling lead byte, and a tail holding embedded NUL bytes.

Decoding bad bytes needs a fixed, documented shape, because the reader and the whole-text path must agree. Each kind gets an exact expected result. A run of 0xFF gives one replacement per byte. A lead byte before a space or a \r gives a replacement and leaves the following byte alone. A cut-short four-byte form gives a replacement, a literal '0', then a replacement. For a quarter megabyte of random bytes only the shape can be checked: the output is strict UTF-8, at most three times the input length, and decoding line by line equals splitting the decoded whole. Joining the parts with line feeds must decode as the parts joined, which shows no bad byte reaches past a line end.

For appending, I want to pin that the existing prefix survives in both directions. I also want a GbkWriter with a tiny capacity, fed pieces including an empty one, an invalid byte and characters GBK may lack, to produce the same bytes as converting the concatenation at once.

Errors matter too. /dev/null has no useful size, yet it should read as zero lines with a single Expect. A missing path and a directory must throw FileError and never touch the sink. The sink itself checks that no piece is left without its line end.